Rotating a ciphertext with a single key in plain "cpu" mode (no thread pool, no CUDA, not the power-of-two modulus) costs more time and memory than it needs to. The whole decomposition of the ciphertext is built and held even though only one key will use it. Key-switching accumulation and mod-down also spend extra passes over every limb. Single-key rotation in this mode should get faster and use less peak memory, and its output must match today's result word for word. A plain bronze-tier benchmark should cover it as well.

Today `rotate_unit_ciphertext` always decomposes the ciphertext, keeps the `DecomposedUnitCiphertext`, and hands it to `rotate_decomposed_unit_ciphertext`. That layout suits hoisted rotations, where many keys share one decomposition. With one key, every partition's extended digit sits in memory at once for no gain. I want a separate path for the plain cpu case. It raises each partition of c1, extends it, and folds it into k0/k1 straight away, so one special-sized digit buffer and one extended buffer serve every partition. Power-of-two moduli keep the old route because they go through the wide-index path. I also keep the old route when a thread pool or CUDA is in use, since the decomposition probably helps the parallel work there.

The P·c0 step now has to run on both paths. I am moving it out of `key_switch_decomposed_unit_ciphertext` into a helper that both paths call. That helper computes t and adds it into k0 over the normal limbs. In the decomposed path this means t is now built after the switcher instead of before, which changes only when the memory is held. The mod-down and permutation half of a rotation also becomes shared. On that side I release the switcher before the permutation allocates its result, so the switcher's memory can serve the result. `create_key_switcher_single` gets the same treatment: I release the digit before allocating the result switcher.

The accumulation itself wastes a pass. After every partition except the first, `accumulate_partition` runs `mont_mult_add` and then a full `reduce_2q_to_q` over both accumulators. I am relying on the invariant that the lazy sums stay in [0, 2q), so only the final sum needs bringing below q. Reducing once after the last partition should then give the same words as reducing after each one. To do that, every caller has to say which partition is last. That covers the three `create_key_switcher_*` variants, `create_key_switcher_from_decomposed` and the new by-digits path. The single and parallel variants drop their `first` flag for an index loop so that `n == 0` and `n + 1 == size` come out naturally. With exactly one partition, first and last are both true. That call takes the plain `mont_mult` branch and never reduces, which is what happens now.

In `mod_down`, the INTT is followed by a separate reduce pass. When the working polynomial already has `x_index` as its backend index, I can call `intt` directly and then `mont_enter_exit_reduce_2q_to_q`, which does the Montgomery conversion and the reduction below q in one pass. My reading is that this matches what `intt_polynomial` does before the reduce, but I should confirm it against `intt_polynomial`. When the copy lives at a different index, I keep the old two-step sequence. The scalar kernel for the fused operation is defined as `reduce_once` applied to the `mont_enter_exit` result, which matches the two separate steps.

In the new by-digits function, the partition descriptors for the digits come from the ciphertext's index on both sides. The key partitions come from the key's backend index, and the constants are indexed by partition. I need to check that this pairing matches what `decompose_unit_ciphertext` and `create_key_switcher_from_decomposed` use together, or the outputs will diverge. The result flags add NttForm and ExtendedBasis to the ciphertext's flags, and the limb count is read from the result.

Tests should check that single-key rotation in cpu mode gives exactly the same words as the decomposed route for the same ciphertext and key. They should do so at several levels, including ones with a single partition. Key switching results should still be identical across the single, parallel and multi variants. Both branches of `mod_down` need covering, with and without `reuse_input`. The new plain_bronze benchmark config should run the cpu rotation path.